Every copy or join run starts libcrypto, even when nothing is being hashed. The CLI's progress observer always builds its SHA-256 contexts, and it also feeds every copied byte through them whether or not a checksum was asked for. As a result, plain copies pay for digest work they never use and depend on the crypto library initialising successfully for no reason. When hashing is off, the copy path should not touch the crypto library at all. When hashing is on, the behaviour and the digests should stay exactly as they are today.

CliObserver holds two Sha256 members, piece_ and whole_, by value. Because of that, constructing the observer always constructs both digests, which probably sets up libcrypto contexts. Bytes() then updates piece_ on every call, and updates whole_ as well when hashWhole is set. It does not check hashing_ first. End() already returns early when hashing_ is false. Bytes() has no such guard, so every copied buffer is hashed and the result is thrown away. For larger chunks it may even spawn an async task.

I want the digests to exist only when hashing is true. To do that I'll make piece_ and whole_ std::optional<Sha256> and emplace them in the constructor only if hashing is set, with a comment saying why. Bytes() gets an early return when hashing_ is false, placed ahead of the hashWhole branch and the kParallelHash split. That way no async work is launched either. Every other use becomes piece_-> or whole_->, including the std::async lambda and FinishWhole(). An alternative is to keep the members by value and make Sha256 initialise lazily. That would change a shared type just for this one caller, though, and the optional keeps the decision at the place that knows whether hashing is wanted.

The risky edge is dereferencing an empty optional. End() is already guarded. FinishWhole() is not, so I need to check the call sites to confirm it is only reached when hashing is on. Likewise, hashWhole and the expected lists should only be set alongside hashing. If that holds, no path touches an empty optional. If it doesn't hold, FinishWhole() needs its own guard.

A test should run a copy without hashing and confirm that the output is identical and that no digest work happens. Another test should run a join with --check and confirm that the per-piece and whole digests, and the mismatch messages built with Quoted, are unchanged. It should cover both the small-chunk path and the parallel path above kParallelHash.